Today a recorder dump or archive can only be read from a named regular file. It cannot be piped in. Reading from standard input is wanted, with "-" as the file name, so the tool works in pipelines. The data's form must still be told by its total length, even though a pipe gives no size up front.

Right now ReadImageFile opens the path, stats it, and turns away anything that is not a regular file. It takes result.size from st_size, and FormOfSize uses that size to choose raw dump or archive. A pipe cannot pass the regular-file check, and it has no st_size anyway. I don't want to loosen the regular-file check, because that would also let in a directory or a device. Instead, "-" becomes a separate path that goes to a stream reader on STDIN_FILENO, and "./-" still names a real file. I'll pull the existing read loop out into a helper that both readers share. It fills the image, sums every byte except the stored sum's last four, zeroes the tail, and sets wholeArchive.

For a stream, the size is whatever was read. If the image filled completely, the rest of the stream gets read and only counted, in small parts, and the form comes from that total. The header should record that "-" means standard input. The test feeds pipes of several lengths, including the raw-dump size, the full image size and a longer one. It checks size, form, wholeArchive, that the image tail is zeroed or kept as it should be, and the image sum.